Self-play training records the root's visit shares as the policy target. With few simulations and many legal tiles, most tiles get one visit or none, so the target mostly restates noisy priors. We want an optional Gumbel-MuZero-style completed-Q target, selectable as policy_target='completed_q' in play_training_game. It needs the network's priors as they were before root noise.

Today `search` evaluates the root, returns early if it is a leaf, and otherwise lets `self_play::add_root_noise` mix Dirichlet noise into the children's priors whenever `exploration_fraction` is above zero. After that, the clean priors are gone. The completed-Q target needs them, because it forms softmax(log prior + sigma(q)). Taking noise-mixed priors from the returned root would make the target learn the noise. Re-evaluating the root just to get them back would cost an extra request. So I am adding an optional output pointer, `priors`, that defaults to null. When it is set, the function clears it and fills it with each child's prior, in walk order, after the leaf check and before the noise. Existing callers don't change.

For a leaf root the vector stays untouched. That is fine, because the training loop only builds the target when the root is not a leaf. The vector is cleared on each call that gets past the leaf check, so one buffer can be reused across moves. A test should pass deliberately noised child priors alongside the real `priors`. It should check tile ordering when walk order differs, and check that with no visits the target equals the priors.